Scans that read every field of every record are slow in the memory manager. Each field takes and frees a small value buffer, and every one of those calls takes the manager's lock more than once and goes to the system allocator. Threads scanning at the same time contend on that one lock.

Small allocations should be cheap and lock-free, and nothing else should change. Framing, overrun and double-free detection, zero-fill, byte counting, the limit and injected failures must all work exactly as before. AddressSanitizer builds must still catch a use after free.

Today `GetMem` goes through `Reserve`, which locks `mutex_` to check `limit_` and add to `allocated_`. It then calls `TakeInjectedFailure`, which locks again, and then calls `malloc` or `calloc` for the framed size. `FreeAndNilMem` frees the block and calls `Release`, which locks a third time. A scan does this once per field, so the per-field cost is three lock round-trips plus two trips into the system allocator. The mutex guards only three integers, so nothing needs it.

First step: make `allocated_`, `limit_` and `failCountdown_` atomics with relaxed ordering. They are counters and protect no other memory. With no limit, `Reserve` is a plain `fetch_add`. With a limit, it is a compare-exchange loop that throws the same 30004 error before committing, so a failed reserve never shows up in the total. `TakeInjectedFailure` gets the same treatment: decrement only while the count is nonzero, and report failure when the value taken was 1. That matches the old `--failCountdown_ == 0`.

Second step: keep a per-thread cache of freed small blocks, up to `kCachedBlockSize` (64), in 8-byte size classes with a fixed number of slots per class. I want it per-thread so it needs no lock at all. A shared free list would bring the contention straight back. For any block of a class to serve any request in that class, the system allocation must cover the whole class. The frame already records the requested size, so `GetMemSize`, the trailer position and the byte count stay exact. On reuse with zero-fill, I clear only the requested bytes, since the prefix and trailer are rewritten anyway. Under `__SANITIZE_ADDRESS__` the cache is off, because recycling blocks would hide use-after-free.

Thread exit is the awkward part. The cache array itself must be trivially destructible. Otherwise a static object freeing a block late in shutdown could touch a destroyed thread_local. A separate thread_local with a destructor drains the blocks to `free` and sets a `drained` flag, so any later free bypasses the cache. That drain object has to be odr-used for its destructor to be registered, which is why the first keep into an empty class touches `armed`.

`ReallocMem` must now use the class size too. If both the old and new sizes fall in cached classes and the new class is not larger, the existing block already has room, so I keep it in place. Otherwise I realloc to the class-rounded size, so a block shrinking from large to small still ends up cacheable. The injected-failure check still comes first on both paths. The memory stream also needs a look. It relied on `ReallocMem` zero-filling growth and only cleared up to the old capacity itself. Making `SetSize` zero the whole exposed range after reserving, and reserving without zero-fill, removes the double work and no longer depends on what the block held.

The test should dirty a block of each interesting size (1, 7, 8, 9, 33, and the cache limit) and free it. It should then ask for the same or a slightly smaller size, in the same class or a smaller one. The new block must report the requested size, count exactly those bytes, read as zeros, and still detect an overrun of its own trailer with 30137, after which the total returns to 0.